The test helper sources and several other files do not match the project's formatting rules. Examples include one-line switch cases in the picture generator, comments pushed out of alignment, and calls that run past the column limit. Running the formatter over the tree today gives diffs in files nobody meant to touch, so whitespace changes get mixed into real reviews and any format check fails. The sources should be brought into line with the configured style so the formatter is a no-op, with no change in behaviour.

In this helper, Picture picks a pixel value per bit depth with a switch whose cases each sit on one line: the statement and break share the line with the case label. Rle8 patches header fields through put32 and carries trailing comments that sit one column off from where the formatter aligns them. Bench builds each output file path in a single Save call that runs past the column limit. None of this is a logic problem. The code simply does not match what the formatter produces, so any run of the formatter rewrites it.

I want a formatting-only pass and nothing else. Each case in Picture gets the assignment and the break on their own lines under the label. The comments after the two put32 calls are re-aligned. The Save call wraps so its path argument lines up under the opening parenthesis. I could tune the style file to accept the current layout, for example by allowing short case labels on one line. But other files in the same pass also need wrapping at the column limit, so it is simpler to accept the configured style everywhere. Hand-editing only the worst spots would leave the formatter still noisy.

The other files in the same pass get the same treatment: the Entries helper, the rowsPerChunk computation in the file combiner, a long RunVarnova call and the INSTANTIATE_TEST_SUITE_P list in the command-line tests, and the ModeHints string table. Since semantics must not change, the existing test suite is the check. It should pass unchanged, and a second formatter run over the tree should produce no edits.